The comment above smallestLand is garbled ("the fewest places, and some") and does not say that countries with no places are skipped. The health content type also lacks any note on why it is plain ASCII. The comments should state both plainly, so readers do not misread the health check.

smallestLand walks every land from kFirstLand to kLastLand and returns the one with the fewest places, or 0 when the table has none. Its comment reads "The country with the fewest places, and some", which is a broken phrase. It is probably meant to say that only countries with at least one place count, since an empty country's page proves nothing about page making. I want to check that the loop really skips empty lands before I write it down. The comment should say "among those with any", and keep the part about 0 when the table has none.

kHealthContentType has no explanation. A one-line note should say the answer is a single ASCII line meant for scripts and checkers, not browsers. That explains the plain-text US-ASCII type. This is a comment-only change, so behaviour stays the same and no test needs to change. If there is an existing test for smallestLand's empty-country handling, it is worth a quick look.